The generators browser tab, like the other compositor browser and panel views, is built from a bare StageCompositorViewModel. That means it cannot reach the per-editor view state that the rest of the compositor UI shares, such as the theming source. Each browser should be constructed from the editor view it belongs to, so it follows that editor's state consistently.

Today CompositorGeneratorsBrowserView takes a compositor::StageCompositorViewModel& and stores it as model_. It also passes that model to BrowserTheming. The media browser creates it with just its own model_, and it passes that model_, along with options, to the files and live-capture tabs. BrowserTheming is moving to take a CompositorViewState, and the parent browser is being switched to hold a view_. So this tab has to accept the view as well, or it has nothing to hand to BrowserTheming.

I'll change the constructor to take CompositorViewState& and forward-declare that class in the header. I'll keep model_ and initialise it from view.editor(), so the rest of the generator code stays untouched. I'll then give BrowserTheming the view. I won't store the view here, because nothing beyond construction needs it. CompositorMediaBrowserView::selectTab must pass view_. A test should build the generators tab from a view state and check that it reads the generators and theme of that view's editor.